The keypad settings dialog is one object reused for every keypad, and the bell button state leaks from one keypad to the next. If the first keypad has a bell flat such as 12, or the user ticks the bell "Enable" box without typing a flat, and a second keypad whose bell is off is opened, that old bell state can survive. This happens when the bell group stays hidden (submodel 0) or keeps its previous visibility (another submodel). Editing anything on the second keypad then writes the first keypad's bell into its image. Each load should show and write only the loaded keypad's own bell.

The dialog reads each keypad's image into the same widgets. Its bell controls are the "chkBellButtonEnabled" box and the "txtBellButton__AptID_ToCall" line edit. Whatever the load path does today, the symptom is that these controls can keep the previous keypad's values. That probably happens because the refresh is tied to the bell group being shown or to the submodel changing, and not done on every load. The next keypad's submodel either hides the group (0) or leaves its visibility where it was. Either way, the stale flat or the stale ticked box stays in place. Any later edit that rebuilds the image from the widgets then writes the old bell into a keypad that has none.

The fix belongs in the load: set the bell box and flat from the image being loaded every time, whether or not the group is visible. I prefer this to clearing the bell when the group is hidden, because hiding is a display matter. The submodel-2 case shows why gating on visibility is not enough: the group need not change visibility at all, and the values must still come from the new image. Writing the bell only when its group is visible would also go wrong, because it would leave the image's own bytes untouched while the widgets still show someone else's state. The exact place in the dialog's load routine still needs a look.

There are two edge cases. The first keypad may simply have a flat of 12. Or the user may tick "Enable" with the flat left empty, which the dialog reports as "0,0", probably its invalid state. That pending invalid state must not carry over. After the next load, the report must come back to the valid "1,1" once a real edit is made.

The test builds a keypad fixture and sets the bell, or clicks the box, as each row asks. It then opens a fresh keypad image with the bell off for submodels 0, 2, 0 and 1. It checks that the box is unticked and the flat is empty. Then it pastes "WELCOME" into the second home-screen row. The whole edited image must equal the next keypad's image with only the eight text bytes at ADDRESS_HOME_SCREEN_TEXT2 replaced. For that comparison I use ModelImageCheck::Differences, so that any stray byte is named. The test also checks that the Apply button is enabled.